When two linked instances show the same dataset but hold different bin subsets, a received point is misplaced. The record carries a gate, but each side reads it as a loaded-bin index. A received gate should instead show that instance's own held bin of the gate, keep the current bin when the gate isn't held, and be range-checked against the dataset's total gates.

Today InstanceLink::OnLinkMessage passes host_.BinCount() into LinkTargetOf and hands target->bin to MovePoint. In the adapter, BinCount returns Dataset().nBins, and MovePoint feeds the value straight to SetPointOfInterest as a bin. But received.gate is a gate in the whole dataset, so with a partial bin subset the range check is against the wrong count, and the index selects the wrong bin. I am renaming the contract rather than converting in the link code. The host reports GateCount (nBinsTotal), LinkTarget carries gate, and MovePoint takes a gate. The adapter then maps the gate through HeldBinOfGate and passes 255 to keep the bin shown when the result is negative.

This call site only follows those renames, and the fake host in the tests follows them too. Tests should pin down that a gate at or above gateCount gives "Link: out of range". They should also check that LinkTargetIsCurrent compares the gate against own.gate. The unheld-gate mapping lives in the real adapter, so it probably needs a separate look.